When an author opens a lesson file straight from its build folder, the tutorial pane can show the pages of an installed copy of the same lesson folder next to the program instead of the pages just built beside the file. That breaks the author's build-and-check loop, because a rebuild seems to change nothing. A lesson read from a file should play from the lesson folder beside that file when a real folder is there. It should fall back to the program's lesson folder when nothing is there, when a link sits there, or when the lesson was not read from a file.

The lesson root is probably chosen today only from the roots known to the program, so the program folder wins whenever it holds a folder of the same name. The unit tests already cover ResolveLessonFolder, which takes a folder name and a list of candidate roots. What is missing is a rule that puts the lesson file's own directory first. I want one place that picks the root, LessonRootFor from platform/lessonroots.h. It takes the program root, the lesson's folder name in its stored backslash form such as "les\\sub", and the directory the lesson was read from, with an empty string when there is no file. It returns the chosen root with a trailing slash. The start page's title lookup and the tutorial pane then find a folder the same way, beside the file first and then the lesson roots, so the listed title and the pages shown cannot disagree.

The edge cases set the rule. A real directory beside the file wins even when the program folder also holds the same path. A symbolic link planted at that spot must not be followed, even if it points at a folder that has the right subfolder, so the choice falls back to the program root. If nothing is beside the file, the program root is used. If the lesson was not read from a file, the beside-file check is skipped even when a matching folder exists under the build directory.

A data-driven unit test should cover these four cases in a temporary directory that holds program, build and elsewhere folders. It compares the result to the expected root plus '/'. An end-to-end test should also open a built lesson with an installed copy present, check that the pane's URL points into the build folder, and check that a rebuild reloads the same step.